Every image or audio frame we send gets copied in full before it reaches the socket. The sender builds one heap buffer holding the header and the whole body, then writes that buffer. For large video frames this adds an allocation and a full copy on every send, which is pure overhead on a hot path. I want sending to pass the caller's payload to the socket without copying it. Each message must still reach the socket as one write with exactly the same bytes, and socket implementations other than the real one must keep working.

Today `Message` allocates `kHeaderSize + bodyLength` bytes with `make_unique_for_overwrite`, copies the `MESSAGE_HEADER` in, and then uses `put` to copy each part of the body in at its offset. That body is the request or response code, the `KEL_IMAGE_INFO` or the 32-bit audio prefix, followed by the caller's data. `sendMessage` then calls `socket->write(message.data(), message.size())` once. The single write is good because a message is never split across calls from the communicator. The cost is that the payload, which can be a whole image, is duplicated for every send.

The fix is to split each message into two parts. One is a small fixed head, made of the header plus whatever fixed start the body has. The other is a borrowed pointer to the payload. The largest fixed start is the image information, so a `std::array` of `kHeaderSize + sizeof(KEL_IMAGE_INFO)` holds every case with no allocation. The 2-byte code and the 4-byte audio prefix fit easily. `putHead` appends to that array, and `setPayload` only records the pointer and length. The payload is borrowed, but that is fine: the `Message` lives only inside the `Send*` call, and the write completes before it returns. For audio I need to confirm that `kAudioPrefixLength` equals `sizeof(uint32_t)`. The old code placed the data at `kAudioPrefixLength`, while the head now advances by `sizeof(prefix)`, so the two must agree or the declared body length would be off.

There are a few ways to send the two parts. Sending them as two separate writes is simplest, but it breaks the one-write-per-message property. Another thread's write could then land between the head and the payload. Calling `writev` directly from the communicator would reach past the `IKELSocket` abstraction it is built on. So I'll add a two-part `write(head, headLength, body, bodyLength)` to `IKELSocket` as a virtual with a default body. The default joins the parts into one vector and calls the ordinary write. Any other implementation, test fakes included, keeps working unchanged, just without the saving. `KELSocket` overrides it with `sendmsg` over two iovecs, taken under the same `writeMutex` as the single-buffer write. Each round is bounded to `kMaxTransfer`, skipping what has already gone out, and `EINTR` is retried as in the existing loop.

The communicator side is `writeTo` on `Message`. When there is no payload, as with an ack or `SendAudio(nullptr, 0)`, it calls the plain single-buffer write with only the head. That avoids a two-part call whose body is null. `checkPayload` still runs first, and the null checks in the new socket write reject a null pointer paired with a non-zero length.

The other pieces outside the communicator are the `sys/uio.h` include, the declaration and the default definition on the interface, and the override on `KELSocket`. The interface comment should promise that the two-part write behaves exactly like writing the joined bytes and returns the joined length. That way callers can keep returning whatever the socket reports.

A test should use a socket that records each single-buffer write as one entry and leaves the two-part write to the default. It should send an image with a tiny payload, an ack and an empty audio frame. It should check that there are exactly three writes and that each is the exact expected byte sequence: header fields, then image information or audio prefix, then the payload. It should also check that the returned counts are the full message lengths. This pins both the wire format and the rule of one write per message.